Before the first frame appears, the application spends roughly 12 ms getting the standard icons it shows, such as the computer, file, detail-view, reload, forward-arrow, clear-text and toolbar-extension icons. The base style parses the icon theme's index and loads every image plug-in just to read Qt's built-in PNGs. Startup should skip that cost and keep the icons looking exactly as they do now.

Today UiStyle::standardIcon looks up its cache and, on a miss, asks QProxyStyle::standardIcon. Where the desktop theme has no icon, the base style falls back to Qt's own commonstyle images. Getting there costs the most: it parses the theme index, and reading a file by name makes QImageReader try svg, gif, jpeg and ico. I'll keep a small table mapping each icon we actually use to its file stem and the sides that exist. I'll read each file with a QImageReader fixed to "png" and auto-detection turned off, and only list files that are really as large as their name says, because the base style sizes each pixmap by its name. If any file is missing, I return a null icon so the base style still answers. In right-to-left layouts I skip all of this, since arrows flip there. The chips and info bars that used message-box and apply icons move to our own glyphs instead.

I'll add a test that pins the result to the base style for each listed icon. The available sizes must be equal, and each size's pixmap must be equal after converting both to premultiplied ARGB32. This only holds where the theme has no icon of its own, which is the case in the test environment.